When a handler answers a call as Delayed and finishes it elsewhere, the dispatch object stops counting that call's bytes and descriptors as waiting. The handler still holds the descriptors, though, so the waiting budget undercounts them. The call should stay charged against the budget until its caller is released.

Today drain subtracts call.bytes and call.descriptors from waitingBytes_ and waitingDescriptors_ as soon as the handler returns. It does this even when the handler has called holdCaller and goes on keeping the call, for example while a sealed-array scan reads its descriptors on another queue. A peer could therefore keep many descriptors alive elsewhere while the waiting budget shows room. I keep the charge instead. After the handler returns, if the caller's entry still exists, is held, and the verdict is Served, I store the call's bytes and descriptors in new heldBytes and heldDescriptors fields on the caller entry. In every other case I subtract them as before. releaseCaller then clears held, subtracts the stored amounts with std::exchange so they drop to zero, and drains.

Only one call per caller can hold it at a time, because the caller's later calls wait behind it. That is why a pair of plain fields is enough and no list is needed. Two edge cases matter. If the caller entry is gone after the handler, I subtract at once so nothing leaks. A caller that is forgotten while held probably needs its held amounts given back too, and forgetCallers still needs a look for that. A test should check three things: a delayed call keeps the waiting counts raised until release, the counts return to zero afterwards, and a later call is refused for budget while the earlier one is held.